The comment above the ByKeys struct in this header runs far past the line width the rest of the file keeps to, so it reads poorly in editors and side-by-side views. It should be rewrapped to the usual width, with its wording left exactly as it is.

The comment that introduces ByKeys, pointing to sc_bykeys.cpp and explaining that a read by keys selects either the statement's own select list on aux2 or the concurrency columns of values concurrency on aux5, has its first line stretched far beyond the width of the neighbouring comments and declarations. This is a formatting slip, not a problem with meaning. I will break it at the point after "and where it runs: the" so both lines sit within the usual limit. I will keep every word, including the aux2 and aux5 references, because readers rely on them to understand the aux field.

Nothing in the compiled code changes. The struct members and the declarations around it stay as they are, so no test applies beyond an ordinary build. In the same tidy-up I am also dropping a trailing blank line at the end of another source file, after SCS_DynamicAfterUpdate.